A one-sided sheet on a thin tip rib that has a leading-edge piece can produce a broken outline. Behind the piece, the sunk side can pass through the other side and leave a hook of wood that crosses itself or sticks out of the bare rib. The nose clean-up that ends the rib where the sheet's inner face gets too close to the other side only runs when there is no leading-edge piece. It also does nothing when the side stays too thin along the whole band. The covered rib should always stay inside the bare rib and never cross itself, with or without a leading-edge piece.

Today `endNoseAtSheet` walks the sunk run from the nose towards `rear`, stopping once a point lies past `frontX`. At each point it asks `sideHeightAt` for the other side's height and records the last point where the gap is under `limit`. The rib then ends one point behind that. `cutCovering` only calls it when `frontLimit == 0.0f`, so a rib with a leading-edge piece never gets this trimming. There is also an early return when `lastThin == rear`: if the side never draws away within the band, the hook is left in place.

A thin tip behind a leading-edge piece breaks in both of these ways. The sheet sinks the lower side through the upper one, and on a thin enough tip it does so along the whole band. So I drop the `frontLimit` condition and the `lastThin == rear` return. When the side never draws away, the rib ends at the point just past the band, at `rear + step`, and everything ahead of it goes onto that end face. The `lastThin < 0` return stays, as does the bail-out when the other side doesn't reach the end station's x.

Behind a piece, the other side's outline starts with the piece's vertical face, so `sideHeightAt` meets segments with `dx == 0`. It always takes the higher endpoint there, which is only right when the other side is the upper one. I add an `upper` choice so the height is the max for the upper side and the min for the lower side. That gives the face's top or bottom, whichever one bounds the gap. `sheetBelow` passes through as `upper`.

Now that the trim can cover more of the band, scanning the other side from its nose for every station is quadratic. The stations run back along the chord, so I wrap the lookup in a small `SideHeights` object. It remembers the last segment found and its x, and starts from that segment when the next x is no smaller. It may do this only while every segment it skipped ran back in x (`b.getX() >= a.getX()`). If the side ever turns forward, or a lookup fails, it clears the flag and the next query scans from the nose again. That keeps the answers the same as a fresh scan. I considered just reusing `sideHeightAt` with the extra flag, but the cached walker costs little and keeps `at` correct. The end-station lookup uses a fresh instance, since its x is not part of that ordered sequence.

Ending the rib at the band's end can put the new front behind a spar slot's front wall. The spar slotting probably has to cut from the rib's new front, and must not leave a sliver of the end face standing in the slot. That work belongs to the spar code, which is changing alongside this.

Tests should extend `oneSidedSheetStaysWithinTheBareRib` with a 45 mm thin tip behind a leading-edge piece that is sunk through the whole band. The rib must not cross itself and must not reach outside the bare rib. I also want cases where the band ends inside a spar's slots, one of them with the slot wall a hair behind the end face. The existing no-piece and thicker-tip rows have to keep passing.